The two axial-compression column routines, the capacity check (CENTPJC) and the one that works from a given steel area (CENTCPJC), each decide on their own whether the reinforcement ratio exceeds 3%. Above that ratio the steel area is deducted from the section area. Other code that applies the same GB50010 rule can then disagree with them at the boundary. I want one shared definition of "over 3%, use the net area" for every caller. The printed reports and the results must stay exactly as they are now.

Today both routines work out a local rho as the steel area over A: ZL / A in CENTPJC and AS / A in CENTCPJC. Each then tests rho > 0.03f to choose between the net-area capacity and the gross-area one. Beside rho they compute pct, 100 times the same ratio, only for the "配筋率=… 大于 3%" line. So the rule itself is written out twice. It also has to match whatever the eccentric-compression side uses, since that side now pulls in the axial capacity header. If one copy changes its threshold or its strictness, the column checks and the designs would quietly split.

I'll replace both tests with a call to a shared predicate in the axial capacity basis code. I'll pass it the raw steel area and A, not a precomputed rho, so it owns the whole division and comparison. Then the local rho in each routine has no remaining use and goes away. pct stays, because the report line still prints it. I'm not reusing pct for the decision by comparing it against 3, because that scales the ratio by 100 before the comparison. The shared predicate has to keep the exact comparison, a strict "greater than" with the division done the same way as now, or borderline sections could change branch.

The edge case is a ratio sitting right at 3%. It must stay on the gross-area branch, just as rho > 0.03f does now. Tests should run both routines with steel ratios just below, exactly at and just above 3%. They should confirm the same branch and the same printed N or Nu and Nuk as before. They should also check that the "大于 3%" line appears only when the net area is actually used. I still need to look at whether other callers of the rule use the same predicate.